The records table builds a new .dbf under a private, locked name in its directory and moves it into place only when it is whole. Index files kept beside the table need the same care: written whole under a private name, then put over the existing file with its mode and, where allowed, its owner kept. Today the private-file logic lives inside table creation and cannot be reused, and nothing renames a file onto one that already has data.

At present XBaseTable::create does all of the work itself. It builds a name of the form ".<name>.<pid>.<n>" from a static atomic serial and tries up to 16 times to open it with O_EXCL. It stops early on any error other than EEXIST, then takes a non-blocking exclusive flock so that removeLeftovers can tell a killed writer's file from a live one. The only way to move a finished file into place is publish, which replaces a zero-byte file and nothing else. I want that creation step as a shared helper that returns the fd and the path. It stays in the file helpers beside publish, so index writing can use the same step. The atomic include moves with the serial. If flock fails, the helper closes the fd and unlinks the half-made file itself, before it throws, because the caller has nothing to clean up yet. The error should name fileName rather than the private path, just as create does now.

For replacing an existing file I add a replace function. If the target exists, it first copies the mode and owner onto the source through takeModeAndOwner and throws if that fails. Then it renames. If the target does not exist, the stat fails and the function just renames. create then calls the helper and uses building.path. Tests should check that the private name sits beside the target and is locked, that no file is left after a failed lock, that replace carries over the mode, and that the error texts name the right path.